Splitting a staff, by key at middle C or by voice, changes the music it should only move. Notes written with flats come out on the lower staff re-spelled, with an E flat shown as a D sharp-style flat of the step below. Two quick notes played one after the other merge into a chord. Tied notes stay on the upper staff or lose their ties, even across a bar line. A voice that moves down can pick up an accidental meant for another voice. After a split, every note should sound and be spelled as it did, with ties kept and undo intact. Saving and reloading twice should give identical files.

A split today seems to rebuild each copied note from its MIDI key under the lower staff's clef. That throws away how the note was written. A B flat drawn on the B line with a flat sign can come back as the flat of a different step, and on a real score with many E flats this shows up as a flood of D flats. Placement also appears to go through the ordinary entry path, which merges a new symbol with whatever lies in its hit range. That is why two eighths a few ticks apart end up as one chord. Ties are another gap: nothing seems to carry a tie, or a note tied from an earlier note, onto the new staff.

My plan in the splitting code is to put each copy at the step it was written at above: same letter, same octave, read through the clef in force at that spot. It keeps its own accidental. For that I need a clef-at-position helper next to ClefOf in the pitch code. The lower staff then respells only where its own accidentals in force differ. When the step can't be read, because the clef is drum or unpitched or the note is drawn cross-staff, I fall back to placing from the key. The other route would be to keep placing by key and fix the spelling afterwards, but that loses the user's choice wherever the two spellings are enharmonic, so I'd rather keep the written step.

To stop close notes merging, I want a switch that the split turns on while it copies. With it on, a new symbol meets only what stands at its exact place. Ties need bookkeeping across every measure of the staff: which notes went down, and which copy each one has. With that, a note tied from an earlier note follows that note down, and each tie or slur between two moved notes is hung again between their copies once every measure is done. That needs a CopyLinkOnto helper in the tie code. It has to give up cleanly, changing nothing, when a note's record is full.

Saving needs a look too. The reader creates a name symbol for the new staff after that staff's music, so its id changes on the next load. I intend to store the name symbol before the staff's measures, which means the existing tie test's expected id order must change to match. After that, the first save after a split may still differ because the name symbol gets added, but the second must be byte-identical.

The edge cases I can foresee are these: a tie that crosses a bar line and carries the flat into the next measure, where a natural follows; a split by voice where a note in voice 2 reads the flat from voice 1; and a tie from a voice-1 note that goes down to a voice-2 note that stays, which must follow it down.

For the tests, each case is a parameterised row built from a file read back, so the positions are real. Each row compares the sorted list of sounded notes (measure, voice, start, key, tie, length, grace) before the split against the two staves after it, and expects no change in either direction. The spelling faults on the two staves must not be more than before. Undo and redo have to pass the integrity check, and two save/load rounds have to settle. When the imported Encore file is available, I'll also run the same check on a slice of it, and skip that test when the file is missing.